Printing a long result freezes the main window until every page has gone to the printer. The window does not repaint, nothing shows how far the printout has got, and there is no way to stop it. A long result should print with visible progress, and the window should keep painting while it does. Cancel should stop the printout before anything reaches the print service. A queue that refuses jobs should be reported up front, with its reason, before any time goes into laying out pages.

Today PrintDocument takes a QPrinter, opens a QPainter on it and walks the document line by line. It calls newPage whenever a page fills, and at the end it checks painter.end() and the printer's state. It runs in one go with no hook for a caller, so nobody can report progress or stop it. It is also tied to QPrinter. The caller now wants to render into a PDF and hand those bytes to the queue itself, so the function should take a QPagedPaintDevice.

I'll count lines by newlines up front, which gives the total page count. Then I'll accept an optional callback of type bool(done, pages). It is called with zero before anything is drawn and again before each newPage, and a false return stops the loop. Because the callback runs at page boundaries, the caller can pump events and drive a progress dialog without any threading. The printer-state check stays, but only after a dynamic_cast confirms the device is a QPrinter, since a PDF writer has no such state. The result becomes Outcome<PrintEnd>, with Cancelled kept apart from Printed. A stop is not a failure and must not raise a message box. On a full run I report pages of pages once more so the dialog can close.

The header needs the enum, the callback alias and a forward declaration of QPagedPaintDevice. The print menu handler moves to the progress wrapper, and the test helper FailureOf has to accept any Outcome. Tests should cover four cases. A short document prints without a dialog. A long one shows a window-modal dialog while the window keeps painting. Cancel submits nothing. A service refusal surfaces its reason.